NTFS record fixups are handled wrongly for records larger than 1,024 bytes or volumes whose sector size is not 512. NTFS protects record data at every 512 bytes whatever the sector size, so 4,096-byte records come out with wrong bytes at the stride ends. Fixups should follow the 512-byte rule, and the synthetic test volumes should build records that way.

Right now ApplyFixups takes a bytesPerSector and a sectorsPerRecord, and it restores the saved word at the end of each sector. SyntheticVolume follows the same model: it reads layout.bytesPerSector into a local sectorSize and passes it to every RecordBuilder for $MFT, the root record 5 and $Bitmap. But the update sequence array in NTFS covers fixed 512-byte strides, not device sectors. With 4,096-byte sectors, a 4,096-byte record has eight protected words, and a per-sector loop restores only one of them. I will make ApplyFixups take only the record size and derive the stride count from a fixed stride constant. It fails when there are zero strides, when the array would run past the buffer, or when the record is larger than the buffer.

RecordBuilder then no longer needs a sector size, so SyntheticVolume stops passing sectorSize and the local goes away. Every ApplyFixups(record, 512, 2) call in the tests becomes ApplyFixups(record, 1024), and callers in the scanner probably need the same check. The test should build a 4,096-byte record of 0xCD data and show that the bytes at each 510 offset are restored. A 600-byte buffer must still be left untouched.